When Korvax starts without a usable driver library, or without a card, it prints only the generic "Initial nvAPI fail!" or "NvAPI_EnumPhysicalGPUs failed" lines. Users cannot tell what went wrong or what to install. Korvax should first print one line that names the actual cause and says what to do about it.

Today the bridge exposes Initialize and the usual NvAPI entries through the IdentityEntry table. When Bridge::Initialize fails, the caller sees only a status code and prints its generic texts. The bridge probably knows the real reason, such as a library that cannot be opened, a library that is not NVIDIA's management library, or a driver that finds no card. That reason never leaves the bridge. I want the Bridge singleton to keep that reason as a string, StartProblem, and to hand it out through one more id, nvid::Korvax_GetStartProblem, mapped in the same table as the other entries. That keeps the caller's lookup mechanism unchanged and avoids stuffing the text into the fixed NvAPI_ShortString used by the error-message entry.

The pointer comes from c_str() on a member of the singleton, so it stays valid only while that string is not changed. I still need to confirm this. The app side still has to query the entry after a failed start and print "korvax: …" first on stderr. Trace output should go to stdout only when it is asked for. The tests should pin down the exact stderr lines for a missing KORVAX_NVAPI, a missing NVML, and the no-card scenario. They should also check that stdout stays empty by default.